The debug trace for the radiation partition in `hourly_budget` is written inline. Two long log calls sit in the middle of the per-hour budget logic, under `debug_iflag`. This makes the function hard to read. The debug detail crowds out the actual sequence of partition, error check and canopy property lookup. I'd like the hourly budget body to read cleanly, the way other debug traces in this file already do, with no change to the log output. The two "In SDN" and "Rad comp at:" lines must come out byte-for-byte identical, so existing debug logs stay comparable.

Right now `hourly_budget`, once the partition succeeds and `debug_iflag > 0`, builds two messages by concatenating `write_i` and `write_f` pieces. The first is the slot number as `i + 1`, the incoming `sdn`, `state.sdn_hour[i]`, the zenith `zen` and its cosine. The second is the seven fields of the partition result, from `clearness` through `direct_nir`. That block is about ten lines of formatting inside a function whose real job is the energy budget. There is already a helper pattern just above, `log_departure`, which takes a label and values and emits one log line. So the file's own convention points toward a small logging function next to it.

I'll add a `log_partition` function that takes the slot index, the two SDN values, the zenith and a const reference to the `Ornaxradiationpartitiondatatype`. The call site becomes a single guarded line. I'm passing `state.sdn_hour[i]` as a plain float rather than the whole state. That keeps the helper free of the daily state type and makes it plain which values it reads. An alternative would be to move the `debug_iflag` check inside the helper. I'd rather leave the guard at the call site, as it is now, so the condition stays visible where the budget runs and the helper is simply "format and emit."

The edge cases are purely about formatting fidelity. The index must still print as `i + 1` at width 3. Widths and decimals must stay as before: 10 wide with 2 decimals for the SDN and partition fields, and 10 wide with 4 decimals for the zenith and its cosine. The cosine must still be taken of `zen` in radians, as passed. A test should run one slot with debug enabled and compare both emitted lines against the current output exactly. It should also confirm nothing is logged when `debug_iflag` is 0, and that the error path for a failed partition still returns 3 before any debug logging happens.